Several store-backup tests repeat the same setup by hand: fill a temporary store, then back it up to a file in a temporary folder. The copies will drift apart as more tests need a ready backup. One shared way to get a backup of a filled store is wanted, so tests stay short and consistent.

Right now restoreIsRefusedWhileOtherProgramsHaveTheStore fills the source store itself. It builds the backup path as "velmora.kovrano-backup" inside a QTemporaryDir and checks with QCOMPARE that backupStore returns StoreCopyResult::Done. Other restore tests probably need the same starting point. I will pull those steps into a free helper placed next to keyOfANewBill that takes the TempStore and the output folder and returns the file path. Because the helper returns a value rather than void, QCOMPARE and QVERIFY cannot be used inside it. On failure it calls qFatal with the message from backupStore, much as the setup code elsewhere calls qFatal on errors.

The caller still creates the QTemporaryDir itself, so the folder outlives the returned path. The source store must be ok before the call, and the existing QVERIFY2 still checks that first. The test keeps its own QString message because it is still needed for the later restore call. Other tests that build backups the same way should probably switch to the helper too. That needs a look. The test's behaviour should not change: the restore is still refused while other programs hold the store.